The SMS notice listing and the email notice endpoints each build the same selection of connections by hand. That selection covers the join from OVCpConexion to gva14, the requirement that the connection has a client, and the optional filters by connection code, connection zone and billing zone. Because the logic is written twice, a fix or a new filter can reach one endpoint and miss the other, and then the two would quietly select different customers for the same request. I want this selection to live in one place so that both endpoints always pick the same connections from the same criteria.

Today RestCoop::ListarAvisosSMS and RestCoop::AvisosEmail each append the same fragment to their own select list. The fragment is the from clause joining OVCpConexion cx with gva14 on cod_client = cod_cliente, and a where clause requiring IsNull(cx.cod_cliente, '') <> ''. After it come three calls to CondicionCodigos, for cx.cod_conexion, cx.cod_zona and gva14.cod_zona, fed by CodigosDe over req.conexiones, req.zonas and req.zonas_factura. Each call pushes its bound values into args. The only real difference between the two queries is the columns they select and the conditions that follow. The SMS listing filters on unpaid vouchers, and the email one filters by req.opcion against OVCpConexionAd.

I'll pull the shared part into a free function next to the other helpers in the anonymous area, near RegAvisoEmail and ArchivoTemporal. It takes the three vectors and the args vector by reference and returns the SQL text starting with " from". The callers keep their select lists and append the result. I'm passing the three lists, not the whole request struct, because the two endpoints probably parse different request types that only share these fields. Taking them separately means the helper has no ties to either request type.

The detail that needs the most care is parameter order. The helper appends to args in the same order as before: connection, then zone, then billing zone. It runs before the caller adds anything more, such as the comprobantes_impagos condition or the opcion clause. So the positional placeholders still line up with their values. The leading space on " from" matters too, because the select lists now end right after "as ultima_fecha_pago" and "as cod_zona_factura" with no trailing space. The where clause is always present, so every later fragment can keep starting with " and". As the comment on the helper says, CondicionCodigos adds nothing when a list has no non-empty code. So an empty filter list still means no restriction on that field, which is the same behaviour as now.

I'm not touching the select lists, the correlated subqueries in the SMS listing, or the conditions specific to each endpoint. A shared SQL builder that also takes columns would be overkill for two callers whose column lists have nothing in common. Other places in the project may build the same join, and they're worth a look, but I'll leave them alone here.

For tests, I'd check that each endpoint produces exactly the same SQL text and args sequence as before. That should cover four cases: no filters, only connections, all three lists filled, and lists holding only empty codes. For the SMS listing I'd also cover comprobantes_impagos.cantidad > 0, and for email each opcion value, to confirm that later conditions and their parameters come after the selection's ones. Against a test database, both endpoints should return the same set of connections for the same filter lists.